When a sort run fails after writing the sorted file, the sorted bytes stay on disk under the run's name. When the administrator sorts another user's listing, that user can make such runs fail late, again and again, leaving files of the listing's size owned by the administrator in his directories, outside any quota. Today only the "listing changed during the run" case empties them, and even that misses the case where the run had to fall back on a fresh copy. In both of these cases a failed run should leave the run's name in place but empty.

Today the only cleanup of sorted bytes happens in replace_listing, after replace_with_backup returns CHANGED. It empties the file through the run's descriptor when both the descriptor and the name beside the listing still look as written. Replacement itself knows nothing of this. Inside Replacement, restore_run_name sometimes creates a private copy where the descriptor no longer reaches the sorted file, and then copies the data into it. In that path the outer check on the name fails, so the copy keeps its bytes. A plain FAILED outcome never empties anything, whatever the ownership.

The decision belongs inside Replacement, next to the undo logic that knows which file carries the name. I will add a keep_sorted_bytes_ member. In run() it is set to true unless fs_.runner_is_administrator() and the listing is not fs_.owned_by_runner(original_). changed() clears it unconditionally, because the bytes of an outdated listing are useless to anyone. With the flag false, restore_run_name still creates the private copy so the run's name exists, but it returns before copy_data, so nothing is copied. A small drop_sorted_bytes then empties the run's own file through temporary_.file, but only while its state still shows it as written (as_written with true). That way I never truncate something that has since become the listing.

The conditions differ between the two outcomes. changed() drops after undo() in every case. failed() drops only when keep_sorted_bytes_ is false and undo() did not keep the backup. When the backup survives, the undo probably did not fully put the old listing back under its name, so the sorted bytes may be the only good copy left. I would rather leave them than risk data, and that case is rarer than the repeatable late failure I am closing. The outer cleanup in replace_listing then goes away: it duplicates this work and checks the name from outside without knowing about the private copy.

Edge cases to watch: the administrator sorting his own listing keeps the old behaviour, and so does an ordinary user, because the flag stays true for both. The as_written guard matters when the descriptor's file has been renamed into the listing's place. The empty copy in restore_run_name keeps the "run's name stays" promise without holding any room.

For tests, Safety.ChangesJustBeforeTheExchangeAreKept now has to expect TEMP to read as empty rather than SORTED. I also want a test where the administrator sorts another user's listing and the run fails late: the run's name should exist and be empty. A matching test where the runner owns the listing should still find the sorted bytes after a failure. Finally, a CHANGED run that passes through the private-copy path should end with an empty copy.